When a batch runs without a preview window, as from the command line, every file is still captured whole into the frame cache before its GIF is written. Files with more frames than the memory budget are refused even when no option needs earlier frames. Such batches should stream each file and still write exactly what the window's batch writes.

At present RunBatch always calls OpenForConversion and then ConvertToGif for each file. That captures the whole first pass into the cache. With no preview, I want to call ConvertFile instead, which streams and decodes only the frames it writes. The catch is that a FLIC file's first frame can set only some colours, and the rest come from whatever the decoder last held. In the window's batch that is the state left after the previous file's full first-pass walk. A streamed conversion may stop early, for example when a limit falls below the last frame, so the next file would start from a different picture and palette, and the GIFs would differ.

So after a streamed conversion I finish the walk. If the decoder is open and still in loop 1, I call NextFrame until FrameCount is reached. I do this on both the normal and the exception path, then rethrow, so even a failed file leaves the same state behind. Keeping the preview branch as it is keeps the window's behaviour unchanged. A test should run the same folder through a previewing view and a plain view, under several options. It should include files that carry colours over from the file before and one file that is not a FLIC. The GIF bytes, the log, the messages and the failure count should all match between the two runs.